In CAudioRunPlan::runOps, three op kinds repeat the same fallback by hand. These are moduleOutput, the non-fused path of delayGain, and msDefer when deferDecode declines. Each sets the instance's frame count, runs process(), and hands one output into the op's target node. The copies differ only in which output slot they pass. This makes the dispatch loop longer than it needs to be, and a change to how a module is stepped could reach one copy and miss the others. I want all three to share one definition of this step, with no change to behaviour.

Right now runOps handles moduleOutput, the delayGain fallback and the msDefer fallback with identical bodies. Each casts op->subject to CAudioModule, sets frames, calls process(), then calls handToNode on one entry of outputs, with op->other cast to CAudioBlockNode. The only thing that varies is the output index: moduleOutput uses op->slot, and the other two use 0. delayGain's fused path goes through runDelayGain when the gainTail is active, and msDefer's goes through deferDecode. Neither fused path is touched. Only the plain-module fallback repeats.

I'll add a small inline helper in the anonymous namespace, next to handToNode. It takes the instance, the output index, the node pointer as void* (because op->other is stored untyped), and the frame count. Each case then becomes one call. I'm passing the raw void* and casting inside the helper so that call sites don't need to repeat the cast. I'm keeping the instance cast at the call site because subject is a void-ish pointer whose type depends on the op kind, and that belongs in the dispatch.

Some cases will lose their braces. moduleOutput no longer declares a local, so it doesn't need them. msDefer's if loses its block. delayGain keeps its braces because it still binds tail. I'm leaving the plain module case, which calls process() without handing anything off, and the gainTail handoff as they are, because they don't follow the same three-step shape.

Behaviour has to stay exactly the same. The order must still be frames, then process, then hand off, and each case must keep its correct slot. A test should render a graph that uses moduleOutput with a non-zero slot, a delayGain whose gain tail is inactive, and an msDefer that falls back. The output should match the current rendering sample for sample.